When the history file contains a broken line, the parser writes the entire line into the log as its warning. A damaged file can hold a single line that is megabytes long, and that whole line then floods the log. Log output for a bad line should show only a bounded beginning of the line, plus how long the line was in total. Callers that report bad lines themselves should be able to produce the same shortened form. The way to parse a single history line should also be one call with an optional switch for warnings.

Right now, `fromLine(QStringView)` only forwards to a three-argument `fromLine(line, TextPool *pool, bool warn)`. When a line does not split into exactly two parts (`bars != 1`), that overload passes the whole `line` to `qCWarning`. Nothing limits its length, so one corrupt line of any size goes straight into the log. That is the real problem here, and it is what I have to fix.

I'll add a static helper on `TestRecord` that turns a line into text fit for the log. If `line.size() <= logTextLimit` (200), it returns the line unchanged. Otherwise it returns the first 200 characters followed by "... (N characters in all)", where N is the full size. I'm putting it in the header, next to the limit, because the loader calls `fromLine` with `warn = false` and reports bad lines itself. It should shorten them the same way rather than build its own version. The limit is counted in UTF-16 units, so it may split a surrogate pair. That is harmless in a log message. The other warnings inside `fromLine`, for too few user or data fields, still need a look to see whether they also print the line.

I also want to drop `TextPool`. It is one shared array of 256 slots indexed by a hash, and it overwrites a slot whenever a different value lands there. That is mutable state shared by every call that uses the pool. The history loading is moving toward reading and parsing in parallel, so the pool would need one instance per thread, threaded through every caller. It also only helped values of 8 characters or fewer, and it paid for a hash on every pooled field. Calling `fieldOf` for gender, the six refraction values, ipd and judgement gives the same strings, because the pool only ever returned the trimmed text of an unescaped field, and escaped fields already went through `fieldOf`. So `pooledFieldOf` goes away as well.

The signature becomes `fromLine(QStringView line, bool warn = true)`. This keeps the one-argument call working and removes the overload that forwarded with `nullptr`. `fromLine(const QString &)` still forwards to the view overload. Any caller that passed a pool, probably the history loader, has to switch to the two-argument form, and the comment in the header moves onto the merged declaration.

Tests should check the helper on a short line, on a line of exactly 200 characters (returned unchanged), and on a line of 201 or more characters. The long case should keep the first 200 characters and report the correct total. Parsing tests should confirm that every field, escaped or not, still comes out the same without the pool. They should also check that `warn = false` emits no warning for a malformed line.